Reading a file is meant to stop at a size cap. A device or pipe that reports no size and never ends slips past that cap and gets read without bound. The too-large error also shows the cap as a raw byte count. Reading should stop just past the cap for every source, and the error should state the cap in readable units.

Right now `readFile` compares `file.size()` with `maxBytes` and then calls `readAll()`. For a device or pipe the reported size is probably zero, so that check passes and `readAll()` runs until the source ends, which may be never. I keep the size check so an ordinary large file is still refused before any read. Then I read only `maxBytes + 1` bytes and refuse if more than `maxBytes` came back. A single bounded `read` does this without a chunk loop. A file of exactly `maxBytes` bytes must still be accepted. On refusal `bytes` is cleared, and both refusal paths share one message. That message names the limit through a new `sizeText`, which prints MiB or KiB only for exact multiples and bytes otherwise.

I am naming the 64 MiB default in the header so callers can refer to it. The settings reader probably should pass its own named limit instead of a 16 MiB literal, and `XmlFile::load` takes a limit through `loadRoot`.

Tests should pin down:
- exact-limit acceptance
- refusal at limit + 1, with `bytes` left empty and the limit shown in the message
- `sizeText` output of "64 MiB", "512 KiB" and "100 bytes"
- an endless device that ends in refusal instead of hanging.